The Chinese explanation shown when a serial port fails to open lives only inside the GUI's serial panel. The new command-line tool also opens ports, and it should be able to show users the same guidance: no device behind the COM number, bad baud settings, missing dialout permission, device busy or missing. That text should not be copied into the CLI. The wording must stay identical between the two front ends, so that a fix to one message reaches both and the GUI behaves exactly as it does today.

Today SerialPanel has a private const member, openFailureText. It switches on serial::OpenError::Kind and builds translated strings with tr(). For NoDevice it takes the number after "COM" from the name and suggests the R7260_COM environment variable. For BadSettings it falls back to m_port.Settings() when the reason is empty. The other kinds each add their own hint, and Other only reports the name, device and reason. The only panel state it reads is m_port.Settings(), and that is why it is tied to the widget. The CLI has its own short English openProblem, but it also wants to print the full message next to it. It cannot call a private widget method.

I will move the function into the serial layer as a free function, serial::openFailureText(name, error, settings), declared in serial/OpenFailure.h. The settings string is passed in instead of being read from the port. The panel then calls it with m_port.Settings(), and the CLI calls it with line.settings(). I considered making it a public static on SerialPanel, but that would make the CLI depend on a widget header. A plain function in serial keeps the dependency pointing the right way.

The header for the panel loses the method declaration and the OpenError forward declaration. It still forward-declares MSComm. One thing to check: tr() in a free function no longer has the SerialPanel context. The new code has to use QCoreApplication::translate or a suitable context, and any existing translations may need their context updated. A test should call the function for each Kind and check two cases in particular. BadSettings with an empty reason must use the passed settings string. NoDevice must give "R7260_COM3" for "COM3".